Tests that need a port where connections are refused currently pick one by binding and then releasing it. That leaves a window in which another process, such as a parallel test, can take the port. A connection meant to be refused then succeeds, and the test fails intermittently. The refused port should stay reliably refused for as long as the tests run.

Today RefusedPort calls ListenOnLoopback to get a port, closes the socket and returns the number. Once the socket is closed the port is free. Another test process, or a helper that is told to pick a free port, can bind and listen on it. A test expecting "connection refused" would then reach some unrelated server. Other helpers in the suite already have the same race, and they are being replaced by programs that report their own port.

The fix is to create a TCP socket, bind it to the loopback address on port zero, and read the assigned port back with getsockname. I never call listen on it, and I deliberately never close it. A bound socket that is not listening still refuses connections, and it keeps the port reserved. The small leak of one descriptor per call is acceptable in a test binary. I add SOCK_CLOEXEC so the descriptor is closed in spawned children when they exec. If socket, bind or getsockname fails, I throw runtime_error instead of returning a bogus port. A test should check that a connect to the returned port is refused, both right away and after other listeners have been started.